With many treatments, the bootstrap all-pairs comparisons (Tukey, SNK, Scott-Knott) can be asked for an amount of work, roughly k²·B statistics, that never finishes in practice. The run should be refused up front with a clear message that gives k and B and says how many resamples would fit, or that there are simply too many treatments.

In ComparaBootstrap the only size guard now is k·B against kArmazenamentoMax. That bound covers storage, not the all-pairs work. The multiple-comparison procedures compute about k² statistics per resample, so a table with around a thousand treatments and B = 1000 passes the guard and then runs for an unbounded time. The fix is a second guard that applies only when c.opcao is Opcao::Multiplas. It refuses when k·k·B exceeds a new header constant, kParesMax = 1e9. Comparisons against a control cost only k per resample, so they stay allowed, and the existing k·B check already covers them. I do the product in double so it cannot overflow an int.

The message goes in a separate function, ComparacoesDemais(k, B). It computes the largest B that fits as floor(kParesMax / k²). If that is at least 1, the message suggests it. If k² alone is already above the limit, it says there are too many treatments. The function is exported so tests can check both texts. A test with k = 1001 and B = 1000 should be refused for Tukey, SNK and Scott-Knott with "use no máximo 998 reamostragens". The same data with the default option should run. A direct call with k = 40000 should give the too-many-treatments text.